When Keep saves a display layout and the user runs kanshi, the settings page can only tell them one of two things: kanshi will pick the layout up, or it won't. The check behind that is a rough guess. It treats a monitor described as "make model serial" as a possible match, which kanshi does not do, and it accepts include patterns it cannot really judge. Sometimes it reports success when kanshi will in fact ignore the layout.

I want the page to read the configuration the way kanshi actually reads it. Where the answer truly cannot be known, it should say so, naming the line or profile in doubt, instead of claiming success or failure.

Today write_kanshi_profile writes the profile file and our copy into the main configuration and returns a bool, with error explaining a false. The header's usage notes at the top and its long comment both describe a yes/no outcome. The bool is decided by helpers like kanshi_criterion_could_match and kanshi_profile_could_match, which answer "could match", and by kanshi_include_paths. Those helpers guess: a description criterion counts as a match, and a glob include counts as including our file. The configuration reader is being rewritten to follow kanshi 1.3. It parses the whole file, expands includes in place, refuses everything over one unreadable include, and says it cannot tell where versions differ. That reader naturally produces three answers, and a bool cannot carry the third.

So I'll add a KanshiFollows enum with yes, no and unknown, and a new entry point, keep_kanshi_profile, that returns it and fills `why`. I'll keep write_kanshi_profile as a thin wrapper meaning "keep_kanshi_profile == yes", so any existing callers and tests that only need the bool keep compiling. I considered folding unknown into false with a different message, but then DisplayPage could not word its status differently. "Saved for the compositor, but not for kanshi" is wrong when we simply don't know. The page will get its own status line for unknown.

The marker line also changes. Our copy in the main configuration now records a checksum next to the profile path, and kanshi_managed_copy builds that text. Until now a copy counted as ours only if it matched what the profile file currently holds, plus the marker. So a copy from an earlier Keep, of a layout the profile file no longer holds, looked like the user's and was left in place. With the checksum stored in the marker, the copy can verify itself. If the checksum matches, it's ours and gets replaced. If it doesn't, the copy was edited by hand and is left alone, reported as changed. The header comment has to describe the checksum, the read-back "as kanshi reads it, includes and all", and the new "kanshi refuses the configuration" case under no.

Edge cases. A single-line profile such as "profile other { output DP-9 }" is something kanshi releases may read differently, so it must give unknown, with a message naming the line. A profile whose criterion is a monitor description no longer counts as competing with ours. A pattern include can't be judged with certainty, so the test that expected it to pass goes away. A file whose bytes would not change must still not be rewritten.

Tests should pin down several things. A stale copy of ours is replaced at the top. That same copy edited by hand is kept and reported as changed. A "make model serial" criterion no longer blocks. The page test should check the exact unknown status text and that the one-line configuration is left untouched. Expectations that build the marker by hand should switch to kanshi_managed_copy so they track the checksum format.